The simulated KV7700 accepts serial port modules (6712, 6714, 6742, 6744) in its slots, but booting does nothing with them: no COM port comes up, so there is nothing to plug a device into. On a real controller, the slot modules' serial driver starts from the registry. The boot should do the same: bring up each COM port that a driver key under HKEY_LOCAL_MACHINE\Drivers\BuiltIn describes for a module actually present, report the ports it refused, and leave a list of the ports that are up for the start script to connect.

At present the boot program opens the flash emulator and loads the saved registry, or the factory one when flash holds none, and passes it straight to ReplaceOwnedRegistry inside the try block. Then it removes the memory-division and backplane-slot files and exits 0. The registry tree exists only as a temporary inside that block. Nothing after it can consult the driver keys, so the serial modules named in the hardware description are never brought up.

I'll keep the chosen tree in a RegistryTree declared before the try and move the loaded one into it rather than copying. I still hand it to ReplaceOwnedRegistry, and I reuse it afterwards. Re-reading the installed registry back would couple the port logic to the host registry redirection, so I'd rather not. After the run files are cleared, BringUpComPorts takes the hardware description and that tree. It returns the ports that came up and the names it refused. Each refusal prints "no COM port". Each port up is printed via Describe and also collected, one line each, into the controller folder's new comPorts() file under run. That file is truncated every boot, so stale ports from an earlier configuration vanish. If it cannot be written, the boot fails with exit 1, because the start script depends on it. QueryDword should also stop accepting non-DWORD values, since IoBase and SysIntr read as four arbitrary bytes would be wrong.

Tests should pin down the following. Index 5 to 8 with a matching IoBase and SysIntr yields a port. A wrong IoBase, a wrong interrupt, a missing module, or a non-DWORD value leaves it down and refused. The com-ports file lists exactly the ports that are up. The scratch registry needs non-volatile keys, leftover cleanup, and exact unterminated string seeds to support these tests.